Exporting samples to CSV straight from recording bytes held in memory takes the same boilerplate at every call site: the CLI long view, the CLI read-out to stdout, the read-out store and the window's export. The stdout paths also handle write failures differently. Callers should be able to export from in-memory bytes directly, and both stdout paths should report failures the same way.

Today writeSamplesCsv only takes a QIODevice for the flash data. Every caller that holds a std::span of bytes, such as a recording index's bytes() or a read-out's bytes, wraps it the same way. It calls QByteArray::fromRawData, puts that in a QBuffer and opens it read-only before calling. That is four copies of the same steps. I'll add an overload next to the device version that takes std::span<const std::uint8_t> with the same defaults and does the wrapping once. The device version stays as the one real implementation, so behaviour can't drift. fromRawData doesn't copy, so the caller's bytes must outlive the call. That holds because the overload uses them only for the length of the call.

The callers then pass bytes directly, and their QBuffer includes go. In the GUI, the QBuffer was built inside the worker lambda. Now the span is captured and the buffer is made per call, which does the same work. The CLI's two stdout paths differ. takeReadOut ignores whether stdout opened and never flushes. exportLongView checks both but reports a different message. I'll route both through one Run::writeToStdout that opens, produces, flushes, and fails with the "stdout konnte nicht geschrieben werden" text. A test should pin down that the span overload yields the same CSV as the device path for the same bytes, including an empty span.